The trace decoders for the 68HC11 and CPU12 each carry their own hand-written opcode tables, separate from the assembler's. Two lists of names and modes can drift apart, and then a traced line no longer assembles back to the same bytes. The decoders should take names, opcodes and classes from the assembler's table, so that they serve the debugger as well as traces. To make that possible, the rule for how each address mode changes a row's opcode has to be something code can read, not just a header comment.

Right now the 68HC11 opcode header states the mode-to-opcode rule only in its comment. kGeneral8 and kGeneral16 add $00 for immediate, $10 for direct, $20 for indexed on X and $30 for extended. kStore and kJsr drop the immediate form. kModify and kJmp have only indexed X and extended. kBitSet and kBitBranch use direct +$00, with indexed X at +$08 and +$0C respectively. The encoder applies these numbers on its own. A decoder built from the table would need a third copy. I want one place both sides read from: a constexpr OffsetsOf(cls) that returns a ModeOffsets record with immediate, direct, extended and indexedX fields. A mode the class lacks gets a kNoForm sentinel. The sentinel is -1000 so that adding it to any opcode gives a clearly invalid value instead of a plausible wrong opcode.

I also considered moving the offsets into each table row, but that would make every row larger for a rule that depends only on the class. A per-class switch matches how the rule is actually organised. Indexed on Y is left out of the struct because it is not a plain offset. It is the X form's low byte behind the $18 prefix, with IndexedForms() listing the exceptions. The comment keeps saying that, and the decoder has to handle it separately. The CPU12 header gets the same kind of function with its own offsets, including kJump, kJumpSubroutine and kCall.

The encoder probably still needs to switch over to OffsetsOf so the two can't disagree. Once the decoders are rebuilt, a test should assemble every row in every mode it has, decode the bytes, and check that the result is the same mnemonic and operand text. It should also confirm that no form produced from a kNoForm entry is ever filed.